The sheet window records nothing about where an edit comes from. It does not know the workstation's name or its local address, and it ignores the strict-admission default (defaults row 23). The change log needs the machine's name and address history, kept for the window's whole life and saved to iphist.dat when the window closes. The strict-admission setting should be read once when the window is created.

Right now TForm2 loads the sheet and tracks the grade column, but it keeps no facts about the workstation. So whatever builds the change log has no computer name or address to attach. I'll add three members. ComputerName holds the host name, trimmed to 100 characters. AdmissionStrict holds id_field from VuzDefaults row 23 and defaults to 0 when the row or the field is missing. IdIPWatch1 is an AddressWatcher parented to the window, created in the constructor so that it watches from the start. I forward-declare that class in the signin namespace instead of including its header. The name and the setting are read only after sign-in, and only when the application has not been terminated.

When the window is destroyed, it writes iphist.dat into the current folder. The signed-in test fixture therefore has to switch to its temp folder and restore the old folder in TearDown. A test for ExecuteStatements should check three things: statements run in order, the first error propagates with its message, and earlier updates stay applied.